When a serial-line modem's port is also listed by ModemManager, ModemManager can hold the port. A call then fails with a bare "port in use" error that gives no hint who holds it or what to do about it. I want an opt-in setting, named InhibitModemManager in the settings file, that asks ModemManager to let go of the port for each call and hands the port back when the line closes. When the setting is off and ModemManager turns out to be the holder, the error should say so and point to the setting.

Today ModemLine::call waits out any pending close, sets the port number and line settings, then calls m_port.setPortOpen(true). Any AppError from the open passes straight up. A PortInUse failure on a port that ModemManager probes or owns looks the same as one caused by any other program, so the user has nothing to act on. Inhibiting the device through ModemManager's InhibitDevice for the length of a call fixes the conflict without stopping the daemon for everyone.

To do this I need the resolved device path, so SerialPort gets a virtual device() that returns empty by default. ComPort resolves its path canonically, and the forwarding wrapper passes device() on. Before opening, and only when the setting is on, nothing is inhibited yet and the device is known, I co_await managedports::inhibit and keep the result in m_inhibited. Both the inhibit and its release get logged as events. I release it through giveBack, connected to the port's closed signal, so it is handed back when the line closes rather than when the call ends. The destructor also releases it as a fallback.

If the open throws, I call giveBack first so nothing stays inhibited after a failed open. I rethrow unchanged unless the failure is PortInUse, the device is known and we were not inhibiting. If we were inhibiting, ModemManager is not the holder, so the plain error is right. Otherwise I ask managedports::find whether a ModemManager modem lists the device. If one does, I rethrow as PortInUse from the same source with managedports::heldText. If none does, I throw the original error.

The setting also needs to be read and written, written only when nonzero. Tests should use a mock bus and pin down three things: the exit status, the error text with the setting both off and on while another program holds the port, and the exact order of InhibitDevice true/false calls.